Replay_Encode and CourseReplay_Encode each build the output bytes the same way: allocate the buffer, copy the header, then copy the body. This duplicate code can drift apart. Both encoders should share one place that joins a header and body into file bytes, and their output must stay exactly as it is now.

Right now Replay_Encode fills in its header's pressCount, bodyBytes and bodyCrc, allocates a vector of sizeof h plus body.size(), memcpys the header in, and copies the body only when it isn't empty. CourseReplay_Encode does the same after setting songCount, bodyBytes and bodyCrc. I'll move that copy into a single helper that takes the header as a pointer and byte count, since the two header types are different structs. The header is declared beside Replay_WriteFile so course replays can call it. A template over the header type would also work, but the void pointer and size keep it a plain function. The caller still sets the sizes and CRC before joining. The helper never reads them.

The empty-body guard matters. I keep it so that no memcpy is done from an empty vector's data pointer, which may be null. A test should check that each encoder gives byte-identical output before and after, including for a replay with no presses or no songs. It should also check that the joined bytes decode again cleanly.